The warning for a meaningless alignment reads awkwardly. It hard-codes "a" before the parent tile's kind, then adds a parenthetical "(a column)" or "(a row)" that often just repeats the kind. The message should read naturally and say plainly how the tiles are laid out.

When a tile's alignment runs along its parent's direction (vertical differs from across), `warn` is passed "alignment %1 means nothing in a %2 (%3); use %4". The "a" is fixed, so any kind that needs "an" comes out wrong. The "(a column)" or "(a row)" note also says little, especially when the kind is itself a column or row. I want the kind to carry its correct article. I also want the parenthetical replaced by a short clause saying how the parent places its children: "whose tiles stand one above the other" for a vertical parent, "side by side" otherwise.

The suggested replacements (left, right or centered, versus top, bottom or centered) stay as they are. For the article I use a `withArticle` helper on `parent->kind`. I still need to check whether it exists or has to be added, and confirm it handles vowel-initial kinds. Tests should pin the full message text for a vertical and a horizontal parent, including the article.